The constant folder deletes a variable declaration from an if/else branch when nothing reads that name afterwards. For example, `rte: int = 5` in an else branch becomes an empty block. The program's declarations should survive folding. A branch should keep every variable it declares, even one that is never used, so that later stages and the debugger still see the name as declared in that branch.

Two cases in the branch-declaration test show the behaviour today. In "declared in one branch, read after the if", the else branch's `rte: int = 5` ends up as `(block)`. In the nested case, the inner else's `r2: int = 3` also vanishes. Both names are declared with a constant and never read. Names that are read later, like `rate` or `r`, keep their `var` node. So the folder probably treats an unread constant declaration as fully folded and drops it. That erases the declaration itself, not just a redundant computation. Elsewhere, the variable inspector is being taught to report a declared name whose declaration has not run as unavailable, and, when it has a placement, to stop listing names whose declaration has not run. That relies on declarations still existing after folding.

I will keep the `var` node whenever the folder would otherwise drop an unused constant declaration. Folding can still substitute known values at use sites and simplify expressions, but it must not remove the declaration. The expectations should pin `(block (var rte:int 5))` and `(block (var r2:int 3))`. Other tests in this file that expect a declaration to disappear still need a look, including the array case.